The command line and the platform's volume lookup each decide on their own how to normalise a volume or image name, and their rules differ. The same name, given through a symbolic link, a relative path, an image with a "#N" partition suffix, or a /dev/disk/by-label style link, can therefore match in one place and not the other. Both should accept the same spellings and resolve them the same way.

Right now `locate_volume` rewrites the name inline. For an image with a "#N" suffix it makes the file part canonical and keeps the suffix, and for a plain regular file it makes the whole name canonical. The CLI's `resolve_target` has its own `canonical_volume_name` with the same "#N" handling, but it canonicalises anything that exists, which also covers directories. Because `QFileInfo::isFile` is false for a block device, the platform copy never resolves a /dev link, while the CLI copy does. I want one helper in the platform namespace, declared in its header, which `locate_volume` and `resolve_target` both call. It handles "#N" on a regular file, a plain regular file, and a path under "/dev/" that exists. Any other name passes through unchanged.

I am not keeping the broad `exists()` test, because it would also resolve directories. I still need to check that no CLI caller relies on directory names being resolved. A /dev path that does not exist has to come back as given, not as an empty string. The later `resolved` step in `locate_volume` stays as it is. `disk_sector_count` and its declaration look unused, so I drop them, though that is worth confirming. Tests should cover a symlinked and a relative image with "#2", a by-label link matching /dev/sdb1, and an unknown name passing through unchanged.